When a process marks itself as a child subreaper after it has already forked a child, orphans that later come from that child do not always end up adopted by it. Marking should apply to the whole subtree below the process, including children that existed before the mark was set, so a supervisor can become a subreaper at any point and still collect its grandchildren. A regression test should cover this and fail if adoption only works for children forked after the mark.

The existing cases in this test file cover things like no-new-privileges and heap-end checks, but nothing tests the subreaper mark, prctl option 36, against processes forked before it was set. The likely problem is that the "nearest subreaper" is captured per process at fork time instead of being looked up along the ancestry when a process is orphaned. A child forked before its parent sets the mark would then keep a stale answer, and so would everything forked below it. Whatever the fix ends up being, I want a test that pins down the behaviour from user space.

The test forks a helper that acts as the would-be subreaper. That helper forks a middle child first, then calls pr(36, 1, 0, 0, 0), and only then writes to a pipe that the middle child blocks on. Because of this ordering, the middle child surely exists before the mark is set. It then forks a leaf and exits at once. The leaf polls getppid() for up to 1000 iterations of roughly 1 ms and exits 0 only if its parent becomes the marked helper. The helper reaps two children with waitpid(-1) and requires a raw status of zero for both. Different exit codes (1, 2, 3) tell apart setup failures, a failed prctl or pipe write, and a bad reap. I poll instead of sleeping once so a slow reparent is not reported as a failure.

For the delay I add a small sleep_ms helper around nanosleep that resumes on EINTR, since SIGCHLD arrivals may cut a sleep short. This needs <time.h>. The new case also has to be registered in the cases table in main.